When an exception escapes a compiled function or coroutine of a module, the traceback can only show that function at its first line, never the line where the error actually happened inside it. Function calls also need to count against the recursion limit and get a traceback entry for the function's frame when they fail, as the interpreter does for Python frames. The traceback helper has to support a caller-supplied line, and it has to tolerate bad inputs without ever replacing the exception that is being reported.

Today there are two helpers. add_traceback_entry fetches the pending exception, builds an empty code object from a filename, name and line, makes a frame with PyFrame_New, clears whatever error that caused, restores the original exception and calls PyTraceBack_Here. add_code_traceback_entry does the same with an existing code object, but it always reports that code's first line. It also passes the code and globals to PyFrame_New without checking them. That means a code object that failed to build, or a non-dict globals, goes straight into the frame constructor. The two functions duplicate the fetch/frame/clear/restore sequence almost line for line.

I'll move that shared sequence into a file-local helper in an anonymous namespace. It takes the code as a Ref plus the fetched exception triple. It only calls PyFrame_New when the code passes PyCode_Check and globals is a non-null dict, so a null or wrong object just means no entry, and the pending exception stays the one reported. add_traceback_entry keeps its behaviour and simply delegates to it.

add_code_traceback_entry gets a line argument, defaulting to 0 in the header, where 0 means the first line. For a positive line that differs from co_firstlineno, I call the code object's replace method with co_firstlineno set to that line. I don't build a new empty code object with PyCode_NewEmpty, because that would lose the real code's flags and qualname. replace keeps everything and only shifts where the frame appears to start. If getattr, the tuple, the kwargs or the call fail, the Ref ends up empty and the helper skips the entry. Any error set along the way is cleared by the helper's PyErr_Clear before the original exception is put back. The header comment is widened and the function is marked cold, since it runs only on error paths.

On the caller side, run_frame in the function-call code wraps bound and raw calls. It uses the recursion counter, hands off to Py_EnterRecursiveCall at the limit, and adds the entry when the call returns null. A refused call gets no entry. Tests should check four things. A failing function shows a traceback entry with its name and file. An explicit line shows up as that line. A bad globals or line still leaves the original exception intact. Recursion past the limit raises RecursionError without an extra frame for the refused call.